Closing an instance is slow. The destructor writes the three bank files (program, setup, effect chains) one after another, and each waits for its own bytes to reach the disk before the next one starts. A factory bank's megabytes are also read through the process just to be copied out. Separately, the queues the audio and MIDI input threads push to can take page faults on their first pushes. Closing should be quicker and first pushes should not stall. An instance a host only scans should not pay for any of this.

Right now the destructor calls writeBankFile three times in a row. Each call either returns early or calls FileWriter::writeWhole, which is a full write-then-replace that also waits for the disk. So each bank's disk wait runs back to back with the next. I want to split the write. The bank function becomes beginBankFile and returns a FileWriter::Begun. The destructor collects all three and then calls finish on each in turn, so the bytes reach the disk side by side and each finish only waits for what is left of its own file. The two early returns for an unchanged bank become Begun::nothingToDo. When the shared data isConstant, which means a factory bank, I use beginProgramData so the system can copy the bytes from the binary's file and this process reads none of them.

For the queues, I'm adding prefaultQueues. The processor calls it when it is prepared to play, off the audio thread and before the audio thread first runs. It touches the engine queues and the ports' queues, if ports exist. An atomic queuesPrefaulted exchange makes sure this happens only once per engine. Queues are not touched before that, so a host that only scans never pays. The header needs to include FileWriter.h now. The processor's prepare path still has to add the call, and I need to check that ports offers prefault().

Tests should pin these down. A bank that is unchanged but has a non-empty file on disk leaves that file untouched. A changed bank still replaces its file whole. A Begun dropped without finish leaves the target as it was. Calling finish a second time returns the same result. Calling prefaultQueues twice is harmless.